A Taobao listing price that already fits Taobao's format, such as "12.5", currently gets rewritten to "12.50" by the price limits. Leave prices Taobao accepts exactly as the user typed them. Only round and report prices that have more than two decimals, so users do not see edits they never needed.

Today readPrice trims the text and parses it with Money::parseAmount. Whenever that succeeds, it overwrites the price with value->toString(), which always writes two decimals. So "12.5" comes back as "12.50". It only adds the rounding note when hasThirdDecimal is true, so this change is silent but needless. I want to check first with Money::parse, which probably accepts only the forms Taobao reads directly. If that succeeds, I put back the trimmed text and return the value unchanged. Otherwise I keep the current path of rounding and telling.

The trim still applies in the early path, which seems right. "12.500" must still normalise to "12.50" with no message, so I need to confirm Money::parse rejects three decimals. Otherwise that case would stay as typed. In the test table I rename the one-decimal case to "one decimal stays as it came" and expect "12.5" with quantity 7 and no message. The neighbouring rounding and zero-price cases should still pass.